The run sheet decodes the run's notes as Latin-1, so characters that Windows-1252 puts in the 0x80–0x9F range, such as the euro sign, print as control characters. They should appear exactly as the Notes page shows them: title, time slip, set-up, and free-text lines alike.

SheetText builds every note field of the sheet except the weather by passing the raw note strings through Latin1. That covers the car/date/time title parts, the slip entries, the set-up pairs and Line1 to Line9. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Windows-1252 has printable characters like € (0x80) and curly quotes. Those bytes currently come out as C1 controls. The Notes page already treats the text as Windows-1252, so the sheet disagrees with it. I'll switch every one of those calls to a Windows-1252 decoder in the Qt platform layer and include its header. Patching single characters after Latin1 would be the wrong fix. The weather text goes through SheetWeatherOf, which probably needs the same check.

The test should keep é (0xE9), which both encodings share, and add 0x80 to show it now becomes U+20AC. I'll extend Line9 to "caf\xe9 \x80" and expect "café €". That pins the upper half, which is unchanged, and the C1 range, which changes.